The card-import command signs the stored cards with the account given by --user, and today it only checks that the account exists. A blocked account, an account without the right to add control cards, or an account allowed to add cards only within one day of today can still sign a whole file of cards. The command should refuse such an account just as logging into the program would, with a clear Polish message naming the account. Nothing from the file should be stored when the account is refused or when a row falls outside the account's allowed dates.

Right now cardImport runs a bare "select id from zeph_users where id = :id". If no row comes back it says there is no such account, and otherwise it hands the user id straight to ImportKart. The status column and the card rights are never read, so --user skips checks the interactive program applies. My fix is to load the account through TUserAccounts and ask CardRights instead of copying the rules into the command line. That keeps the command in step with the login. A missing account shows as acc.id == 0, a non-zero status means the account is blocked, and MayAddCards decides the right. Each refusal of an existing account names it as "id (nazwisko imie)", trimmed, and every refusal ends with "; nie zapisano żadnej karty.".

The one-day right is not a flat refusal. It limits which dates are allowed, and the command cannot judge that until it reads the rows, so the import itself has to take a date range. I give ImportKart an options struct with datyOd, datyDo and a reason text, and the CLI sets the range to yesterday through tomorrow. A row whose valid date falls outside the range becomes an ordinary row error that quotes DatowanieText and the range. Because it is a row error, the existing "any error means nothing is stored" path covers it. I leave invalid dates to the normal row checks.

The test adds three accounts: one blocked, one with profil 2 and no u2, and one with u2 and u3 set for one-day-only. It imports a file with one row dated today and one dated 2026-02-01. It pins the exact stderr for each account and exit code 1, and for the one-day account the error lands on row 3. Afterwards the card count must still be 3. The exact text depends on the current date, so the test builds the expected range from QDate::currentDate() the same way the command does.